When someone closes a piece, the program asks whether to save changes. Today it decides by comparing what a save would write against the file on disk. That means the question also comes up when another program has appended to the file, or when the file has been deleted, even though the user changed nothing. The question should come up only when the user's own work differs from the piece as it was last saved or opened. A change that is undone, such as a title edited and then put back, should count as no change.

Right now `pieceDiffersFromFile` reads the file at `PieceFilePath`, up to `kLargestPieceBytes`. It builds the bytes of a save from a copy of the score and compares the two. If the read fails, or there is no path, it returns true. So the answer depends on the disk. Another process appending a byte makes the piece look changed, and so does removing the file. Neither of those is something the user did. The helper `bytesOfSave` also runs `copyControlsToHeader` before building the bytes, because the preferences live partly in `Score::Controls` and the tie widths in `TieWidth1x`/`TieWidth3x`, and a save folds those into the header.

My plan is to keep the bytes of the clean state in memory. After a successful `writePieceFile`, `cleanBytes_` becomes the buffer that was just written. In `opened()`, if the path names a regular file, it becomes the save bytes of the piece as it came up, after passages have been brought to their levels. Otherwise it is cleared, because a new piece has nothing to be clean against. `pieceDiffersFromClean` then needs an open piece and returns true when `cleanBytes_` is empty or when a fresh save image differs from it. Comparing bytes rather than keeping a dirty flag makes an edit that is undone come out clean without any extra tracking. Re-reading the disk is exactly what causes the bug, so the comparison no longer touches the file at all.

Comparing from a const score only works if building the bytes no longer depends on the controls being copied in first. So the preferences move into `Score::Header` as the one place they are kept: `WarningSounds`, `MouseLedgerLines`, the tie widths and so on. Readers go through helpers such as `warningSoundsOn` and `lyricPlacement`. With that, `bytesOfSave` can take a const score and build from a copy. The opening code in `Mn_aç_Click` stops filling the controls. The tests and call sites that used `Controls.Check5`, `Check4` or `TieWidth1x` need to move to the header fields. The opening test should check the header values as they are settled, for example that a 1 in `ReturnToNormalMode` becomes `kFalse`.

In the command test, the file changed by someone else and the file gone should both now expect no difference. A title changed and changed back should also expect none. A line edit, a title edit and toggling `WarningSounds` should still count as changes. A new piece should report that it differs, and the comparison must leave the file's bytes as they were.